Every time a line is drawn, TMyLine::Draw works out the slope angle of its first segment again with an arc tangent, even when that segment has not moved since the last paint. A line repainted unchanged should reuse the angle it already has. The stored angle must still be correct after each paint, including when something else has changed it in between.

Right now Draw takes zoomed points 0 and 1, calls GetSlopeAngle(to, from), runs RecaclinRad on the result and passes it to StoreAngle on every paint. I want to keep the segment's endpoints from the last calculation and the angle from it. The arc tangent then runs only when either endpoint differs. StoreAngle must still be called on every paint from the kept angle. Code like StoreAngle(1) can overwrite the angle between paints, and an unchanged line has to put its own angle back. So I cache the computed value, not the shape's stored angle.

I compare the points bit for bit with std::bit_cast to uint64_t, not with ==. A zero's sign can change the angle the arc tangent returns, and == treats -0 and +0 as equal. Because of the bit_cast, TMyPoint probably has to be exactly 8 bytes, which is worth checking. I start the cached points as NAN in the header, which needs cmath. The bits of that initial value will not match a real point, so the first paint always computes. The test redraws one line whose second point moves through the cases twice. After each draw it calls StoreAngle(1), draws again and expects the right angle back.